Reading a value from an INI file gives at most its first 2047 characters, and the caller cannot tell whether anything was lost. A value of exactly 2047 characters and a much longer one come back looking alike, so a caller using a value as a path or file name may carry on with a shortened one without knowing. I want the file reader to answer, for a section and key, whether the stored value is longer than a read returns. The usual value rules must still count: quotes, blanks, a NUL, repeated keys and repeated sections. Existing reads must not change.

Today `ValueOf` drops everything from the first NUL, trims the value, strips matching quotes, and then resizes it to `MaxValueLength`. So the cut happens inside the parse step. By the time `IniReadValue` returns, the original length is gone. `IniReadValue` also splits the whole content and searches for the section and key again on every call. Asking a second question about the same key would mean a second full scan.

I won't compare the returned length with 2047. A value of exactly 2047 characters would be taken as cut. Instead, `ValueOf` should return the whole value, and the limit should apply only when a read hands the value out. I'll parse the content once into a `TIniContent`. It maps upper-cased section names to upper-cased keys with whole values, and it keeps every key line's name in order. Sections and keys stay case-insensitive. Only the first occurrence of a section collects anything. Within it, the first line for a key gives the value, but every key line still adds its name. That is what `IniKeyNames` should report. A small helper then cuts a found value to `IniMaxValueLength` for `IniReadValue`. The constant has to move out of this file's anonymous namespace so the file reader can use the same limit. `IniKeyNames` should be rebuilt on the parsed content as well. The file reader probably keeps or rebuilds a `TIniContent`, so I still need to check that a read followed by a write leaves no stale state behind.

The edge cases come straight from the value rules. 2047 characters is not cut and 2048 is. Quotes around 2047 characters are stripped before counting, and so are surrounding blanks. A NUL ends the value, so a longer tail after it does not count. A repeated key line with a long value does not matter, because the first line wins. A missing key answers false.

The tests should cover all of these through the file reader, with a lower-case section and an upper-case key. The job file gets a second `host` line in the FTP section, so the key-name listing is shown to include repeated key lines but not the keys of a repeated section. A listing for `FILES` pins case-insensitive lookup. The existing write-mode test gets a default-returning `ReadInteger` before its first write on that section. That shows an earlier read does not spoil the later writes or the file's bytes.